The interactive word search does not handle failures or interruptions well. If reading the person's answers fails, it ends quietly as if the input had simply run out, and nobody learns why. If a decoding or an accepted word cannot be written, the search keeps asking questions as though the write had worked. An interruption can also land in the middle of writing a line, which leaves half a line in the output. A read failure should end the search and be reported with its cause. A write failure should stop the search at once. Interruptions should take effect only between whole lines.

Right now `readAnswer` returns `Answer::ended` on any EOF from `getc`, so a real read error on the answers stream looks the same as the person closing input. `run()` returns void, so `trying` has no way to pass anything back. The writes to `io_.decodings` and `io_.acceptances` are flushed but never checked. Nothing holds off interruptions either, so a signal can cut into the middle of a decoding, an acceptance or a question.

For reads, I'll check `std::ferror` at EOF and return a new `Answer::failed`. I'll take `errno` right after the read, before anything else can overwrite it. That value goes back out through `run()` and `trying`, and the header will document the return. I'm choosing to return the errno instead of printing from inside the search. The program owns `kProgram` and the error formatting, so the caller should do the reporting. A failed read ends the search the same way as EOF, with a newline on the console. When `enter(0)` ends things early, or the loop runs out of levels, the result is 0. For writes, I'll call `throwIfFailed()` after each flush. That raises OutputError, which the header says ends the search at once, and the caller already catches exceptions through `reportError`. Other code in the project seems to use the same throw-on-write-failure pattern, though the callers of `trying` still need a look to confirm they catch it.

For interruptions, I want them held for the whole run except while waiting for an answer. By then the question is whole and flushed, so stopping there leaves every line complete. Nested scoped blocks would fit that awkwardly. An `std::optional<HoldInterruptions>` that I reset just before `readAnswer` and emplace right after keeps the one gap explicit. I'll capture errno before the emplace, because re-arming the hold might touch errno. If a write throws, unwinding destroys the hold, so nothing leaks.

The caller in word_decoder has to use the new return value and report a nonzero errno with `strerror`, probably as a "cannot read" message. Tests should cover four cases. Answers at plain EOF return 0. An answers stream whose read fails returns a nonzero errno and still ends the console line. An acceptances or decodings sink that cannot be written, such as one on a full device, stops the search with OutputError and asks no further question. An interruption sent while an answer is awaited leaves only complete lines in every output.